The test helper that gives each test its own throwaway folder is named `ScratchDir`, but the rest of the project, its comments and its test names say "folder" rather than "dir". Examples are `RefusesFoldersAndMissingParents` and "in folders of ten". The helper should be called `ScratchFolder` so the tests read in one vocabulary. Every test that uses it should keep working unchanged.

Across the test suites, `e2e::ScratchDir` is the helper each test creates to get a private working folder. Tests use `dir / "name"` to build paths, `dir.path()` to get the folder itself, and pass it by const reference into helpers such as `dataset_of` and `write_tree`. The tests and their comments consistently say "folder" (for example `RefusesFoldersAndMissingParents`, "no/such/folder"), so the type name is the odd one out. This is purely about naming. The behaviour of the scratch area does not change.

I am renaming the type itself to `ScratchFolder` rather than adding an alias. An alias would leave two names for one thing, and the point is a single vocabulary. That means every use has to move together. This includes the `using e2e::...` declarations in this block-writer test file and in the line-reader tests, and the fully qualified `e2e::ScratchFolder` uses in the config tests. It also includes member fields such as `Resample::dir`, loop-local instances in the usage, diagnostics, listing and resample cases, and function parameters in the interrupted-build tests. The class definition in the shared e2e helper header needs the same rename. I still need to check whether anything else, such as documentation, mentions `ScratchDir`. Variable names like `dir` and `scratch` stay as they are, since they are short and local.

No new test is needed. The existing suites compiling and passing is the check. A leftover `ScratchDir` in code would fail to build, so the compiler catches missed spots there.